The splash form's text lines have fixed heights: 44 pixels for the two banner labels and 16 for the version and progress lines. These numbers suit one particular Times New Roman. On machines that substitute another font, such as Nimbus Roman from the URW set, a line of text can be taller than its label, so the text gets clipped. The window fit test now runs with more than one font set, and it would flag this. Each splash line should be as tall as one line of the font it actually gets. The progress line should keep its place near the bottom edge.

Today TStartForm builds four labels by hand inside MainPanel. Label7 and Label9 are the grey shadow and the blue face of the banner, in 35-pixel bold italic Times New Roman, and their geometry is 260 by 44. lbVersion and shProcess use 13-pixel Times New Roman with heights of 16. shProcess sits at y 192 in a form that is 215 high. Every height is a literal. It matches whatever font the machine used when the layout was drawn, and it says nothing about the font Qt actually picks for "Times New Roman".

The problem is that font substitution varies from machine to machine. Where the URW fonts are installed, the request probably resolves to Nimbus Roman, and its line height at the same pixel size can differ. If the line is higher than the label, descenders or the top of the text get cut. The fit checker looks for "text cut in its field", and its header now says it runs with DejaVu and URW fonts, so the splash probably fails there.

I'll size each label from QFontMetricsF(font).height(), rounded up with qCeil so a fractional line never loses a pixel. Another option is to let the labels size themselves with adjustSize or a layout. But the banner's shadow effect depends on the two labels sharing the same top with a 3-pixel horizontal offset. Absolute left and top positions keep the drawn look; only the height needs to follow the font. The four blocks repeat the same steps: make the label, set its name, font, colour and geometry. So I'll fold them into one helper that takes the font and derives the height. I'll also add a small constructor for the Times New Roman font at a given pixel size, so the form font, the banner and the small font all come from one place.

The edge case is the bottom line. Today shProcess ends at 192 + 16 = 208, which is 7 pixels above the 215 edge. If its height grows with the font while the top stays at 192, a taller font pushes it past the panel. So I'll anchor it from the bottom instead: its top becomes kHeight minus 7 minus the line height. That needs the form's size as named constants rather than the literals in setFixedSize. lbVersion stays at 168. With 13-pixel fonts the line height should be around 15 to 17, so it won't reach the progress line, but that is worth confirming under both font sets. The banner's 108 top plus a 35-pixel font's line height should stay well above 168.

For testing, the window fit test should open StartForm under each font set it runs with. It should assert that no label's text is cut, and that every label stays inside the 292 by 215 frame, with the progress line's bottom still 7 pixels above the edge. It's also worth checking that the label text is unchanged ("Process..." on shProcess) and that the object names stay the same, since other code or tests probably look the labels up by name.